The HTTP server assumes its event loop is run by a single thread. Connections, the set of open connections, the stopping flag and the drain all share one executor with no synchronisation. As soon as the loop is run by several threads, two things go wrong. Sessions race on the connection set, and stop() or the drain can touch a connection's stream while that connection's own coroutine is using it. The server should work correctly when several threads run the loop, so request handling can scale across cores. Graceful shutdown must keep its behaviour: idle connections close at once, busy ones get the grace period, and stragglers are then closed.

Today every session is spawned on the plain executor. Each session registers a stack-allocated Connection by raw pointer in a std::set, and the `stopping` flag is a plain bool. stop() sets the flag, closes the acceptor and calls close_idle(), which walks the set and cancels every stream whose `busy` is false. The drain in run() checks `connections.empty()` and waits on the `drained` timer. The last session to end cancels that timer directly. All of this is only correct because one thread runs everything. With several threads, inserts and erases race, close_idle() reads `busy` and calls `stream->cancel()` from outside the thread driving that stream, and the last session's `drained.cancel()` can slip in between the drain's check and its wait.

My plan is to give each connection a strand of its own and to give the server a strand for the acceptor, the drain and stop(). I get strands from make_loop_strand in the runtime header. The strand is the natural unit here: a connection's reads, writes and its stream's time-outs must never run at the same time as one another. A single global strand for everything would be simpler, but it would serialise every connection and throw away the reason to run several threads. A mutex around the set alone would not help either, because the real hazard is touching the stream from a foreign thread.

Connection becomes a heap object held by shared_ptr and keeps its strand. `stream` and `busy` are touched only on that strand, and `stream` is nulled once the session ends. The accept loop makes the connection's strand before accepting and passes it to async_accept. That binds the socket to the strand, so the tcp_stream's own timers fire there too. The loop then registers the state under a mutex before spawning the session on that strand. Registering before the spawn means stop() cannot miss a connection that has been accepted but not yet started. `stopping` becomes atomic because sessions read it off the server strand.

Anything that reaches into connections from the server side goes through a helper. It snapshots the set under the mutex and posts an action to each connection's strand. The action runs only if `stream` is still non-null, so a connection that ended in between is skipped rather than dereferenced. stop() dispatches to the server strand and calls a stop_now() that uses exchange on `stopping`, so repeated calls stay idempotent. The grace-period close goes through the same helper. run() now co_spawns accept_loop on the server strand and awaits it, so the acceptor and the `drained` timer are only used there.

The drain race: a session ends on its own strand and erases itself under the mutex. It learns whether it was the last, and if `stopping` is set it posts the timer cancel to the server strand. The drain's emptiness check and its async_wait both run on that strand without yielding in between, so the posted cancel is handled only after the wait is armed and will wake it. One edge case remains. A cancel posted before the drain starts its wait would have nothing to cancel. That cannot happen here, because the drain rechecks the set first and skips the wait when it is empty.

Tests should run the io_context on several threads, open many concurrent connections with some idle and some mid-request, and then call stop(). They should check three things: idle connections close promptly, in-flight requests finish within the grace period, and a handler that outlives the grace period gets its socket closed with the warning count logged. Running them under a thread sanitizer would be the real proof.